The installer and the strict bundle check decide whether a link stays inside the tree by reading its text alone. A payload can hold a link `a` to `.` and a link `b` to `a/a/../../etc/passwd`. Read as text, `b` stays inside, but once the system follows `a` it leads outside the target. Such links should be refused the way the system would actually resolve them.

Today `linkStaysInside` works only on the text of the target. It drops empty and "." parts, pops a part for each "..", and appends anything else. It never asks what an appended part really is, so a link to "." makes "a/a/.." look harmless. I want to resolve the target one part at a time, as the kernel does. When a part turns out to be a link, its text goes in front of the remaining parts. Past 40 links, or on an empty or absolute inner target, the answer is outside. A part that is missing or is not a folder stops the following, and the rest is read as text. An unreadable link counts as leading outside. I can't just call realpath: the payload isn't installed yet, and following real links could leave the tree.

So the function takes a lookup. For the bundle check, lookups go into the bundle folder, without following links. For the installer, they go into the payload, and fall back to the target where the payload lacks the path. That means `checkPayload` needs the target fd. A test should refuse the `a`/`b` chain with the message "points outside the target".